Two problems in the GUI. Pasting a FEN with counters, such as "99 80", should keep the half-move count as the fifty-move count, the same as loading a position file. Choosing a device or FIFO name as the opening book file blocks the window at its first read. It should be refused like a missing file.

Today pasteFen calls loadPosition(gamePosition, text, true), the generic text path. The counters in a pasted FEN should end up in reversiblePlies exactly as they do for a position file. Rather than rely on the generic call, I want a dedicated entry point, loadFenText, with loadPosition's results. Then the pasted case can be tested on its own next to the file and fields cases. The test should set reversiblePlies to a stale 55 first, then check that both reversiblePlies and halfmoveClock come out as 99.

In bookFileCommand the only check is fopen followed by fclose. That succeeds on a device or a FIFO, so openBookFile and the later lookup then block or read without end. I will ask fileKind for FILE_REGULAR instead and show the same "No external book found" message otherwise. Since fopen no longer runs, the fclose goes too. A folder also fails the check. openBookFile and loadExternalBook get the same guard, so a name set some other way cannot hang the lookup either.